Procedures that fill a structure whose address the caller passes as a hidden first argument come out wrong today. The callee is printed with that address as an ordinary parameter and returns a pointer. Each call site passes the buffer's address and ignores the result. The wanted output reads like the source: calls assign the returned structure to the buffer, without that argument, and the procedure returns the structure. This matters because such code is common and reads far from its source now.

At present the inference treats the hidden-result address as an ordinary first parameter. So Proc::Print lists it among the parameters and callers keep it as an argument. I need to know which register carries it: HiddenResultRegister answers that, or -1 when the address comes on the stack. Then FindsHiddenResult, run in InferCallingConvention right after ComputeRegisterUsage, checks the intermediate code. The procedure must store through that register and return it unchanged. I keep the answer in a new uint8_t hiddenResult next to jumpsOut and variadicRegisters, so later steps and callers read a flag rather than redo the analysis. i386 System V has a quirk: the callee returns by removing only the address. ReturnsThroughHiddenResult accepts that case as well, so the test does not demand a returned register there.

Two pipeline steps use the flag. AssignHiddenResults comes after AddressesToSymbols, because the buffer must already be a symbol to become the target of an assignment. ReturnHiddenResult runs last, after the types at level 6, because the returned pointer tells nothing of the buffer's type. HiddenResultParam lets Print leave the address out of the parameter list and declare it in the body instead. The pipeline-order test has to pin both positions at each level. Call-site tests should check the argument is removed only when the callee really returns through it.